When HOME is unset or empty, the programs should fall back to the home folder recorded for the running account. The programs are linked statically, and in that build the account lookup does not work reliably, so the home folder cannot be found and per-user folders are missing. The fallback should give the same folder the system's own account database gives, without relying on anything a static build cannot load.

Today account_home calls getpwuid_r for getuid(). It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), or uses 16384 if that gives nothing. It returns nullopt on error, on no match, or on an empty pw_dir. In a static binary the C library's account lookup cannot load its name-service modules, so this call is not dependable. I could keep getpwuid_r and try to work around it, but the static link is the root cause. The simplest dependable path is to read /etc/passwd myself. Each line is "name:password:uid:gid:gecos:home:shell", and I want the line whose third field equals the decimal uid and whose sixth field is not empty.

I split on every colon and accept only lines with exactly seven fields. That way comments, blank lines and malformed entries just fail to match, and I never index past the end. If the file can't be opened, getline fails right away and the function returns nullopt, the same as before when no record was found. Accounts that exist only in other name services are no longer found this way. The fallback then gives nullopt, which I accept for now.

The pwd.h include and the buffer handling go away. The file now needs fstream, string and string_view. The existing test only checked that the fallback gave something non-empty. It should now check that, with HOME set to empty, home_dir() returns exactly getpwuid(getuid())->pw_dir, so the new parsing is compared against the library's own answer in the test build.